The employer-tax code that works out each pay date's state unemployment (SUI) taxable wages is wrapped in a layout the project's formatter no longer produces. It should be reformatted to that style, with the result unchanged, so formatting checks and later diffs stay clean.

In `employerTaxes`, `t.suiWages` is `w.sui` minus a conditional. When `state.suiBase()` is above zero, the conditional is `aboveBase(suiSoFar, w.sui, Currency::fromDouble(state.suiBase()))`; otherwise it is an empty `Currency`. After that, `suiSoFar` grows by `w.sui`. The expression is split across three lines, with the conditional hanging under the opening parenthesis. That is not how the current formatter settings lay it out. They break after the assignment and after the minus, then keep the whole conditional on one line. Nearby code in other places is being brought to the same layout.

I only reflow the expression. I could pull the above-base amount into a named local, which would read better. But that changes code in a pass that should be layout only, so I leave it out. The zero-base case, where nothing is taken off `w.sui`, and the order of updating `suiSoFar` both stay the same. No new test is needed. The existing opening-wages tests that check `suiWages` for each case and pay date should still pass unchanged.